The scan dialog's bed picture handles the scan area with its own dragging code: grips, cursors, handles and partial repaints that apply only to this view. It behaves differently from the selection tool used on images elsewhere in the app. For example, a press inside the area always moves it, so a new area cannot be drawn starting from inside the current one. The area should behave like the other on-image selections. A drag anywhere draws a new area, a drag on an edge or corner resizes it, a drag with Ctrl held moves it, and a double click still returns it to the whole bed. A tooltip should explain these gestures.

ScanAreaView does all of the work itself today. It fits the bed with FitBed from scan/AreaOnPreview.h and maps view points to millimetres with MmAt. It finds a grip within kGripReach pixels of an edge, sets the cursor with CursorOf, and keeps the drag state in grip_, pressMm_, pressArea_, beforePress_ and drawing_. MoveArea repaints the union of the old and new rectangles, widened by kRepaintMargin. A grip of kGripInside moves the area, so a drag that starts inside the area can never draw a new one. All of this duplicates what ui/SelectionOverlay.h already does for images, and it uses its own colours and handles.

I am replacing that machinery with a SelectionOverlay that owns a single rectangle shape, kAreaShape, set as the draw target. I am not adding a Ctrl branch to the existing grip code, because that would keep two tools drifting apart. The overlay already repaints only the old and new places of the rectangle, so drags stay cheap. The interface also moves from BedArea to ScanArea from scan/ScanArea.h. Area() now reads the shape back from the overlay, so it returns by value. AreaChanged fires from the overlay's Changed callback. SetBed has to abandon any drag in progress, clear the shapes, and set the overlay bounds to the bed, or to an empty RectF when there is no bed. SetArea does nothing without a bed. FitBed and BedRect are still needed for the picture and for mapping between view and bed. The dialog's callers change with this: WholeBed(*offer_.bed) becomes offer_.bed->Whole(), and the AreaChanged lambda now takes a ScanArea.

Some edge cases need checking. Switching to a device without a bed must leave no shape behind. A double click must still reach WholeBedAsked and not start a draw. Resizing the window must refit the bed and redraw the area in the right place. Tests should pin down three things: a press inside the area followed by a drag draws a new area, the same drag with Ctrl moves it, and SetArea followed by Area() returns the same values.